Building each voice's tonal and noise cycles and playing them back costs too much CPU, and big patches with many voices and oscillators run out of headroom. Today every harmonic and every noise partial does its own full bilinear lookup in the channel map, each cycle is copied and scaled after the FFT, the work buffers are fully cleared for each transform, and playback steps a double phase with per-sample interpolation and fade arithmetic. The sound should stay the same: same map gains, same noise phase sequence, same cross-fade weights. The engine should do far less work per block.

Right now computeCycles clears workRe and workIm over N bins, then loops over the harmonics. For each one it interpolates the frame, takes the magnitude, and with "Through map" on calls mapGain. mapGain works out the row from absolute and keytracked positions, clamps it, and reads four map bytes through dbTable. computeNoiseCycle repeats this per noise partial with its own full clear. After each fft, storeCycle copies re/im into the slot with a 0.5 factor. playBlock reads both slots every sample with readCycle, which interpolates linearly, computes the fade weight inline, and wraps a double phase with advancePhase.

The map lookup does the most repeated work. The column interpolation with fc, c0 and c1 is the same for every partial of a voice, so I compute it once per row into rowGain, then interpolate only between rows. Because the two steps are linear, the result is still the bilinear reading. I only fill rows the partials can reach. That range runs from log2 f to log2 f plus log2Table[H]. When the noise amount is above kMinNoiseAmount, it also reaches down by the maximum noise multiple and up to the harmonic ceiling, with a row to spare on each side. For this, the voice values need a column and rows split instead of the old reading with a map pointer. The header, the code that fills VoiceBlockValues, and the row helper all have to change too.

The 0.5 in storeCycle is a power of two, so it is exact. I fold it into the pan gains as halfL and halfR, and the transform can then write straight into the slot. The full buffer clear goes away. Instead, after each transform I zero only the bins 1..filled and n−filled..n−1 that were written, so the work arrays stay zero between cycles. This depends on bin 0 never being written, and on no early return in the noise path leaving written bins behind. I still need to check the returns above the partial loop. A tonal spectrum always sits below n/4, because N is four times a power of two above H. So a quarter-band transform can skip work there. The noise spectrum uses it only when last is small enough.

The noise phases come from nextRandom. The stream has to stay identical, so phases are drawn only for kept partials, in increasing k, as now. I split the loop into a level pass and a drawing pass, and mark skipped partials with a sentinel of −1. Real levels are positive, so the marker cannot collide with a kept partial.

For playback, a 64-bit fixed-point phase wraps by itself, and a slot of 2^m samples is indexed by a shift, so viewOf records m. I reduce the increment modulo 1 first. Its largest value, 1−2^−53, times 2^64 still fits in 64 bits. I convert back with 53 bits so the double stays exact and below 1. The fade weights go into a precomputed table with in[i] = (i+1)/L. With an offset of kBlockSize·blockPhase, that matches the old i+fadeStart with its +1.

Tests should compare rendered blocks against the current engine within a small tolerance, with Through map on and off, keytrack and row offsets, and pure tone, pure noise and mixed. They should check that the noise phases are bit-identical for a fixed seed, and that the work arrays are all zero after every cycle. They should also cover phase wrap with increments near or above 1, NaN or out-of-range phases, and that the cross-fade reaches exactly 1 on the last sample.